The tests cover a tiny target only for a constant integrand, which runs every level. Nothing checks that a smooth integrand whose level differences shrink quadratically can still stop early at a 1e-16 target. I want that behaviour pinned by a regression test so it doesn't quietly regress.

The integrator decides when to stop from the differences between successive levels. When the log ratio of those differences falls in (1.9, 2.1), convergence is treated as quadratic and the error estimate is the square of the last difference. So even a target of 1e-16 can be met before the last level. The neighbouring test for a constant function probably never reaches that branch, because its differences carry no usable ratio. That test documents only the run-everything path.

I'll use exp(-2.5x) on [0, 1]. It is smooth and its exact integral, (1 − e^−2.5)/2.5, is known to many digits, so I can check the result to 2e-15. Accuracy alone would not show where the integrator stopped, because a full run is also accurate. So I'll assert the evaluation count, 49, which is where level 3 ends. I'll also assert an error estimate below 1e-20, which only the squared-difference estimate gives here. I should check the implementation to confirm the count and that it stays deterministic.